When a program asks for the "ODBC.INI" or "ODBCINST.INI" config file and no ODBC environment variables point elsewhere, the home-directory lookup uses those literal upper-case names. The user's files are actually ".odbc.ini" and ".odbcinst.ini" in HOME, so those are the files that should be found.

In resolveName, when BOS_OPEN_HOME is set, the requested name is joined directly onto the HOME value. For most names that is correct. The user-level ODBC files, though, live in the home directory as ".odbc.ini" and ".odbcinst.ini", so a request for "ODBC.INI" currently resolves to HOME/ODBC.INI, which does not exist. The function already has a `kind` that classifies the name as kConfigOdbcIni or kConfigOdbcInstIni. I only map those two kinds to their dotted names at the point where the home path is built, and every other name passes through unchanged. The ENAMETOOLONG check on joinPath stays as it is. Mapping here, rather than earlier, leaves the non-home handling of those names alone. The environment-variable overrides are probably handled elsewhere and still need a look.

For the test, I clear ODBCINI, ODBC_INI and ODBCINSTINI and create both dotted files in the test directory. Then, with BOS_OPEN_CONFIG | BOS_OPEN_RESOLVE_ONLY, the test checks that "ODBC.INI" resolves to path(".odbc.ini") and "ODBCINST.INI" resolves to path(".odbcinst.ini").